In a periodic (repetitive) scene, geometry that crosses the tile faces goes missing where it should reach into the neighbouring tile. Rays that wrap at the faces then miss leaves and shadows near the edges. The shifted copies have to stay current whenever the tiling or the media settings change.

Right now set_repetitive stores repetition_count_, tile_size_x_ and tile_size_y_ and does nothing else. set_optical_turbid_media replaces optical_turbid_media_ and material_medium_ids_ under the change lock. Nothing builds or refreshes the instances shifted by one tile that a wrapping walk needs to meet. The header now keeps tile_copy_scene_ and tile_copy_instances_, and the header says update_tile_copies is to run after any change of the bounds or the tiling. So both setters have to call it while they still hold the guard. The tiling setter needs it because the tile sizes decide which instances cross a face. The media setter needs it because which geometry is a media layer changes. Media layers are cut by the tile rather than copied, so they must be left out of the copies.

Refreshing here, rather than lazily on the first trace_tiled call, keeps the trace paths const and lock-free. I still need to check that build_scene also calls update_tile_copies after compute_aabb_, since bounds change there too.

Tests should cover the following. After set_repetitive with a tile smaller than an instance, has_tile_copies is true. Switching a material to a turbid medium drops it from the copies. With repetition turned off, no copies are kept.